Some of the startup code no longer matches the layout the project's code formatter produces. The help text builder and the display check in the Qt message guard use hand-aligned continuation lines that the formatter would rewrite, so formatting this code probably produces unrelated noise. I want these statements laid out the way the formatter lays them out, so that later edits carry no whitespace churn. Behaviour must stay exactly the same: the same help output and the same handling of display-related Qt messages.

Today `PrintHelp` builds its text from one `QStringLiteral` that holds the Chinese usage lines. It then calls `.arg` with the settings path from `DefaultSettingsPath()` and the port link folder from `PortLinkFolder()`. The `.arg` call is indented deep, to line up under the end of the literal, which is not how the formatter handles a long right-hand side. In `GuardHandler`, the `display` boolean is aligned under the first operand, and the `join(...).contains(...)` chain is broken in an odd spot. Neither layout is what the formatter emits. The likely cause is that this code was written or edited by hand and never run through the formatter.

The fix is to break after the `=` in both statements and indent the right-hand side one continuation level, letting the formatter choose the wrap points. I am not rewording or restructuring anything. The string content has to stay byte-for-byte the same, including the `%1` and `%2` placeholders and the order of the two `.arg` arguments. In the guard, the logic is `message.contains("display", case-insensitive) || (heldMessages && joined-held-messages.contains("connect to display"))`. The new wrapping must keep those parentheses, so that the null check on `heldMessages` still guards the `join`.

The same formatting pass also touches a long `create_symlink` line in the screenshot test. The content changes in the port pinning help text and in the save dialog screenshot are separate work and do not affect this file. No new test is needed for this file. The existing checks on `--help` output and on the no-display message should pass unchanged, and a formatter dry run over the file should report nothing left to change.